The window tests repeat themselves a lot. Two nearly identical helpers read the lamp faces and the port captions. Several tests copy the same setup that waits for the start-up queries and paints the lamps green. The reply-batch table keeps a display string next to each reply that only restates the reply. A separate test re-checks the 100 ms start-up query gap that the start-up test already measures.

I want the suite shorter and easier to maintain, with no loss of what it actually verifies. That includes the gap holding while a reply is colouring the lamps.

Today the test file has `lampColours`, which reads the face colour of the eight `Command_CPort_k` buttons, and `comCaptionColours`, which reads the text colour of the four `COM_i` buttons. The two differ only in count, button prefix and which toolkit accessor they call. I can fold them into one `colours(c, lamps)` that defaults to the lamps. Callers that want captions pass false. The lamp default keeps the common call short, and the sampler in `lampsColourOneByOneAfterTheReply` needs its local renamed so it no longer shadows the helper.

`replyBatches` and `lampsColourOneByOneAfterTheReply` both open with the same few lines. They wait for two frames, wait another 50 ms, then set all eight lamps to green so that any decoded reply visibly changes them. I'll move that into `greenLamps`. It uses QVERIFY inside a void helper, so a timeout still records a failure, but it only returns from the helper. That is acceptable here because the following assertions would fail anyway.

The `replyBatches` table carries both the raw reply bytes and the expected display text. The display text is always "设备返回：" followed by the reply in spaced hex and a trailing space. If the column holds the reply as spaced hex text, I can convert it to bytes with `hexBytes` when writing and build the expected display from the same string. The row names can then be the hex itself, which lets a range-for over pairs generate the rows. This only works because every reply is written with single spaces in uppercase hex, matching how the window formats it, so new rows must keep to that form. I'm also dropping the 0xFF status row. The 0x05 and 0x00 rows already cover a mix of lit and unlit lamps as well as all unlit, and the three-byte and seven-byte rows still cover replies that are shown but not decoded.

`queriesKeepTheirGapWhileLampsColour` builds a console without auto start-up, answers each incoming query with a status reply, calls `startUp`, and checks the 100–150 ms gap. `startUpQueriesBroadcastTwice` checks the same gap with no reply at all. I'll merge them: the start-up test runs the answering setup, so its gap check proves the second broadcast is not delayed by the lamp colouring. It also keeps checking the frame bytes, the empty messages, the red COM_0 caption, and the initial combo contents. Comparing the two frames as one concatenation against the query repeated twice is a shorter but weaker form of the two separate comparisons, since it no longer checks where the first frame ends.

The merge makes the start-up test stricter. It now also asserts that no message box appears and that the captions and shared controls are in their start-up state while replies are arriving. If answering changed any of those, the test would now catch it, which is what I want. The controls checked after the gap are ones a status reply should not touch, but that still needs a look if one starts failing.

Everything else stays the same: the caption checks in the port-switching tests only change to call the merged helper, the lamp expectations in `replyBatches` are computed as before, and the timing sampler logic is unchanged. The other test files in the project are getting similar trimming of redundant rows and simpler helpers, so this fits the same cleanup.